A cancel during multi-threaded extraction behaves differently from a single-threaded run, and some cancels go untested. When the user cancels at a question (a passphrase prompt for entry N, say), the entries before it should all be on disk, as they would be with one thread. A cancel from the progress display's Cancel button, while files are being written, should stop at once and leave no file cut short. Today only the question cancel is tested. The tests should check both kinds of cancel and how much each one leaves written.

Right now the extractor catches `quillon::self::evacuation` on its own and rethrows it. The comment there says the workers abandon everything as they go. So a cancel at a question drops whatever workers are still writing. The existing test only checks the error text, that nothing at or after the cancelled entry was written, and that every file present is whole. It never requires the earlier entries to exist. One thread writes every entry before it asks the next question, so the threaded run should end the same way. There is a second kind of cancel, from the progress callback while the caller waits in `file_workers::wait_until`. It has no test harness at all.

My plan is to drop the separate evacuation catch. The question cancel then falls into the `un::exception` branch, which calls `workers->fail(current)`. That makes the cancel a failure of that entry: earlier entries finish, later ones are abandoned, and `finish` raises it unless an earlier entry failed. For the progress cancel, I wrap the `tick_` call in `wait_until` so that any exception calls `abandon()` before rethrowing. That stops every worker within one step of data and removes unfinished files. I also need to update the worker header comment to describe both cases.

In the test helper, I add a `cancel_at_position` setting. The `progress` override throws `evacuation` at the first report at or past that position; 0 means off. The test runs three question cancels (2, 9, 24) and three position cancels (1, 5·size, 17·size). For a question cancel it checks that every index is below the question and that exactly question−1 files exist. For every case it checks the error text "evacuation: " and that each written file is whole. A position cancel can't promise a particular count, so it only checks the error text and completeness. The usage-line wrap in options is unrelated and only needs its test expectation updated to match.